The Form1 tests and their neighbours each carry their own copy of the same setup: the main window with its program folder, screen, file dialogs and message boxes replaced; temporary folders filled by hand; and small helpers for reading files and listing a list box's entries. They also switch the current directory by hand. That copying should end, so one place describes how the window is faked. Two behaviours also lack tests. The Join button is never checked to be drawn released while its dialog is open. Nothing checks that removing the widest entry leaves the list's scroll extent as it was.

Today the Form1 test file builds its own `Fixture`. It holds a `QTemporaryDir` as the program folder, the fake screen, dialogs and message boxes with their overrides, a `Form1`, and lookups for List1, Check1, Check2 and Command1. The window test in the join-and-file-list file repeats most of that in its `WindowFixture`. Its files are also written with `writeFile(dir.filePath(...))`, and it calls `mkfifo` directly under `Q_OS_UNIX`. The file-list editing test has its own `touch` and `entries`. The cursor file is read by opening a `QFile` and calling `qFatal` on failure. `filesFromTheCommandLine` saves `QDir::currentPath()`, sets the directory, calls `openFiles` and then sets it back. Subfolders are made with `mkpath` before files are written into them.

The cause is plain duplication: each test file carries its own copy. I want one shared main-window fixture, and `WindowFixture` should inherit it instead of copying it. Because `WindowFixture` keeps its own folder and progress lookup on top, inheritance fits better than composition; the window lookups then come for free. The Form1 test file can simply alias the shared type as `Fixture`, so its test bodies stay as they are. I also want a temporary-folder type that writes a file by relative name and creates any missing parent folders, which is what lets the `mkpath` calls go. A directory guard should restore the current directory when its scope ends, even if a check returns early. The list-entries helper moves to a shared header, the cursor is read through a shared file-reading helper, and making the named pipe gets its own helper so the POSIX call sits in one place.

Next comes coverage. `oneClickRunsTheWorkOnce` currently checks, only for Add, that `Value()` reads 0 while the dialog is open. I'm moving that into a data-driven test covering both buttons. Check1 should raise an Open dialog and Check2 a Save dialog. For Join to reach its dialog at all, the list needs an entry, so I add "/data/a.csv" before `load()`; with an empty list Join shows a message instead. Inside `whileOpen` I record the value and also grab the widget's image. Afterwards I compare that image with a grab taken once the work is done. That pins the drawing, not just the state: the button must not still look sunken while its work runs.

The second test covers the horizontal extent. I open a very long path (80 'w' characters) together with "/data/b.csv". I verify that the extent is wider than the viewport, so the test means something. Then I remove the first entry, once by double click at x=10 on its row and once by selecting it and pressing Delete. Afterwards only the second entry should remain and `horizontalExtent()` should be unchanged. Entries are measured when they are added and never re-measured on removal, and the test should hold that in place.

Edge cases: the double click has to land on row 0's vertical centre inside the viewport, not on the list frame. For Delete, the index has to be set first. In `filesFromTheCommandLine`, the guard's scope should cover only `openFiles`, so the expected paths are still built from the folder's absolute path afterwards. The cursor tests now write into the program folder through the shared type, and warnings about a broken cursor must still match the same message.

Beyond this file, the join-and-file-list, file-list editing and shell-execute tests switch to the shared folder and helpers. The recording opener probably belongs in the shared fakes, so the shell-execute test can use it. The test build needs the new shared headers wherever they are compiled; I still need to check where that is.